A sale with freight but no lines is totalled as 0 by the sales total. The settlement, however, books and offers the 20 of freight on such a sale. The sales total should include the freight even when there are no lines, so the document is worth the same everywhere. A purchase should still owe the supplier nothing for freight.

Today the `totals` data expects the "no lines" case to give 0 for both totals, with rate 0.1 and freight 20. For the purchase column that is right: the supplier is owed the goods only, and freight is the shop's own cost. For a sale it is wrong. The customer owes the freight, and the settlement flow for a freight-only sale expects the editor to show 总金额:20.00, the account to move by -20 and 20.00 to be offered as open. The sales total probably short-circuits when there are no lines, or adds the freight inside the per-line sum, so the freight disappears. The rate should still touch only line values, so with no lines it has nothing to raise and the expected sales total is exactly 20.0.

I keep the purchase expectation at 0.0 and change only the sales expectation. I add a comment explaining why the rate plays no part. The sales total code itself needs checking so that it adds the freight once, outside any loop over lines, and skips no early-return path. I also need to check that rows with lines and zero freight keep their totals. The settlement test covers the same case end to end.